Every variable lookup and assignment in a template frame does a linear scan over that frame's bound names. A template that sets dozens of names in one scope therefore pays a cost that grows with the scope size. Such scopes are also charged budget on each `set`. Lookups and rebinds in large scopes should be cheap. Observable behaviour must stay the same: rebinding, shadowing, and names dropped at the end of a loop iteration.

Today `Evaluator::Frame::locals` is a plain vector of name/value pairs. `lookup_ref`, `lookup` and `assign` each walk it linearly. `assign` overwrites a matching slot in place or appends a new pair. Because of that walk, `render_set` charges `locals.size() / kItemsPerUnit` through `spend` before binding. I plan to replace the vector with a small container type for frame locals (`FrameLocals`, exposing `find` and `set`). It will stay compact for few names and switch to an index once a scope grows. This is better than swapping in a hash map outright, because most frames hold only a handful of names, and a short scan beats hashing there. Once lookups are cheap, the per-set spend no longer reflects real work, so I drop it.

The risky part is the switch-over point. Indexed and unindexed frames must behave identically. The tests should cover 40 sets in one scope. They need to check reading the first, middle and last names, rebinding names both early and late in the scope, a loop iteration that binds many names while the next iteration sees none of them, and an inner loop frame with many names that shadows an outer frame without leaking back out.